Today an index file can only be created with a single tag, and a table has no way to add another tag to a .CDX file it already has open. Users need to add a tag to an existing compound index, for example SIMDFE.CDX, without recreating the file, and the table should keep the new tag up to date as well.

Today CdxFile::create writes the directory header, a directory leaf holding one entry, a tag header at 1536, and then the packed leaves and interior levels, all in one pass. The directory CdxTag is a local in both open and create, so after the file is opened nothing can insert a new directory entry. DbfTable::openIndex keeps raw pointers to each CdxTag inside tags_, and tags_ is a std::vector. Appending a tag would reallocate it and leave those Tag::tag pointers dangling. I'm switching tags_ to a std::deque, because push_back on a deque keeps references to existing elements valid. I'm also making the directory a member, dir_, so a later insert can walk it and write to it. Create should then only lay down the directory with an empty root and hand the single tag to addTag.

On the table side, the per-tag validation in openIndex moves into addTagState, so a new tag gets the same FOR, descending, collation and key-length checks. Key building from records goes into buildKeys, which reads in blocks of 4096. Tests should check that adding a second tag leaves the first tag's lookups intact and that it survives reopening. They should also check that create still produces a file that opens with exactly one tag.